The fresh-process fill probe picks its floor with its own compile-time switch that calls malloc in place of the benchmark's reservation. The floor should be the plain build's reservation, so both builds run the same probe code and differ only in which memory they link.

Right now the probe branches on SIEVEBENCH_FILL_FLOOR. The floor build calls std::malloc for RunState.SieveArray, and every other build calls ReserveBlock. That makes the floor a second allocation path that lives in the probe, not in the plain build it is meant to stand for. The header comment also promises "ordinary 4 KiB pages", which assumes a page size. Elsewhere, page size is now read through sysconf in PageBytes. So I make the probe always call ReserveBlock. The floor build links the plain build's implementation, the one in plain_memory.cpp that hands out malloc's ordinary pages, and the comment says that.

Keeping the macro would be less work, but it defines the floor twice. The nullptr check and the error message work unchanged for both builds. The build rules still need a look: the floor target should stop defining the macro and link the plain memory source in place of the reserving one. A test should check that both probe builds run, print their millisecond and microsecond fill times, and that the floor build really gets malloc's pages.